Pasting rows reads the clipboard file through the general profile-file reader every time, even though the file almost always holds exactly the layout our own copy command wrote. The paste should get a cheaper way to read a file in that exact layout. The rows it gets must match what the profile-file reader gives, byte for byte, for any file: our own, a truncated one, or one another program has edited. A file that cannot be read still gives no rows.

Today PasteRepeated builds a ProfileFile from the clipboard path and hands it to ReadClipboardRows. That reads sections "0", "1", … up to the first missing one, using ReadString and ReadInteger for each key. This is probably more machinery than needed for a file that WriteClipboard itself just laid out. I want a ReadClipboardFile(path, files, decimal_separator) that PasteRepeated calls with the locale's separator. It first tries a strict parser that accepts only WriteClipboard's exact layout: CRLF line ends, a blank line between sections, "[n]" headers in order, and the eight keys in their fixed order, each followed by "=". It returns nothing for anything else.

Matching the layout is not enough, because values can be quoted, trimmed, or longer than a value holds. So I take each value with a new ProfileValue, which gives what ReadString would. I turn values into rows with one shared RowFromValues, used for both paths, so the defaults for missing keys and unreadable numbers cannot drift apart. To be sure the shortcut changes nothing, I write the parsed rows out again with the given separator and use them only if the bytes are identical. Otherwise I fall back to the profile reader.

The test has to prove that both readers agree for both separators. It uses a file we wrote with awkward values: quotes and Cyrillic, a value of 3000 characters, an embedded CRLF, a negative length, and 0.1+0.2. It also covers that file missing its last line end, that file with an extra section, a repeated key, LF-only lines, a leading BOM, sections out of order with a lower-case key, and a missing file giving no rows.